The analysis can find where each hole's light ends (the falling edges), but nothing reports where each light run begins. The strip check and the position fit both need every pulse's rising edge alongside its falling edge. They use it to judge light runs against the period and to fit through both edges of each hole. The pulses must agree with the existing edge scan. When a recording opens in the light, it must be clear that the start of that first pulse is unknown.

Today the edge scan fills `state.edge_index` with falling edges only, and `edgeScan` checks that `edge_count` is one less than the number of edges found. The new strip check and position fit work on pulses: a rising and a falling edge per hole. The position fit counts both (21 falling plus 20 rising edges in its uniform case), and the strip check looks at how long each pulse stays light. So I am adding `analysis::scan_pulses`. It takes the readings and the index of the last reading, and returns a list of `analysis::Pulse` with `rising` and `falling`.

I prefer a separate scan to widening the edge scan's state. That state probably feeds the sections and the drawing, and its layout should stay as it is. A pure function over a vector of int16 readings is also easy to test from hand-written samples. The falling edges must come out by the same rule as the edge scan, so the two can never disagree. I'll check the worked example against both.

The edge cases are what the tests have to pin down. A reading of 125 counts as light and 124 as dark. A recording that starts light, or starts exactly at 125, has a first pulse whose rising edge is unknown, and it gets -1 rather than 0. Readings that never reach 125 give no pulses at all. Each row of `pulses_data` lists the expected rising and falling indices. `pulses` compares the count and then each pair in order.